Each transition record in the design owns its own heap-allocated vectors of input and output arcs. This holds for the global, local and data nets alike. A large design therefore makes two small allocations per transition and scatters the arcs across memory. Walking the chains of data transitions also touches memory all over the place.

The arcs of a net should be stored together, and each transition should only refer to its share of them. The code that walks data chains, maps operands and maps register multiplexer inputs must behave exactly as it does today.

Today DataTransition, LocalTransition and GlobalTransition each carry an inputs vector and an outputs vector of arcs. The chain-walking helpers in this file read t.inputs and t.outputs directly. first_data_place and count_data_places take a const reference to std::vector<DataArc>. step_down, step_up, step_to_end and down_without_data_input pass the transition's vectors straight into them or call front() and empty() on them. The mapping code elsewhere does the same: it passes t.inputs or function->outputs to first_place_of_kind and iterates step->outputs. The cost comes from that layout of one vector per side per transition.

I am replacing the two vectors with an ArcRange, a first index and a count, into one arc array per net that the Design holds. I am not keeping the vectors alongside the ranges as a cache, because that would keep the very allocations I want to drop. I am also not returning raw index pairs to callers, since every use site would then need to know which array to index. Design gains accessors, inputs_of and outputs_of, overloaded per transition type, that return a span: DataArcs, LocalArcs or GlobalArcs. The helpers in this file then take DataArcs by value, which is cheap. A span supports range-for, empty() and front(), so the function bodies stay the same apart from where the range comes from. Because the transition no longer owns its arcs, every caller has to go through the design. That is why step_down and friends now reach through design rather than t.

The parser that fills these arrays has to append each transition's arcs contiguously and record first and count, and that still needs a look. It must also keep the ordering promises in the comments: ascending and unique for data and local arcs, file order with repeats for global arcs. Other readers of inputs and outputs across the project, such as the global and local net code and the trace memo, need the same switch to the accessors. The compiler will flag any I miss. I am also reordering fields in DataTransition and DataPlace, which moves is_operation and the producers and consumers spans, purely for layout.

One edge case is a transition with no outputs. Its count of 0 must give an empty span, so that down_without_data_input still answers Downstream::broken before any call to front(). A test should build a small design and check that the downstream, upstream and end-place answers match the current behaviour. It should cover a transition with no data input whose first output place has two or more consumers, and a transition with two data outputs. It should also check that inputs_of and outputs_of return exactly the arcs given for each transition, in order.